The GUI layer's shared types still sit in the global namespace. These include the prompt and browser ports, the UiPorts bundle, the main-window hooks and the application-title helpers. Meanwhile the chart dialogs already live in duvanet::chart, and the testing fakes live in duvanet::testing. Move the GUI types into their own project namespace so names don't collide and the layering is visible. The program's startup must keep working unchanged.

Today the startup code in main builds MessageBoxPrompts, QtFileDialogs, QtFontDialogs, DesktopBrowserLauncher and a UiPorts bundle by bare names. It then hands DefaultMainWindowHooks() to TfrmMain, having first set the application name from ApplicationTitleFromPath. Once those GUI pieces move into duvanet::gui, and the file and font dialogs are referred to through duvanet::chart, the unqualified names here stop resolving. I fully qualify each use rather than adding a using-directive. That keeps main explicit about which layer each port comes from, and it matches how the other callers are being updated. TfrmMain itself stays global, so its name is left alone.

The same qualification has to reach every other user. The fakes in duvanet::testing derive from duvanet::gui::UserPrompts and BrowserLauncher and build duvanet::gui::UiPorts. The main-window tests name MainWindowHooks, ApplicationTitle and UserPrompts::Kind. The dot-plot header needs namespaced forward declarations for DotPlotTracks and UserPrompts, and SequenceDisplayBox moves into duvanet::gui. A test should pin down that ApplicationTitleFromPath and the startup hook order behave exactly as before. Mostly, everything must still compile and link.